The virtual drives' state file has two problems. When it cannot be read, or a save after flashing fails, nothing is said: the drives quietly come up in factory state, or the new firmware revision is quietly lost on the next run. When two runs share the same state file, a flash in one run rewrites every drive's entry from that run's memory and erases what the other run saved in the meantime. Failures to read or save should be reported to the user, one line each. A flash should keep entries that other runs have written.

Right now `BuiltinDriveSet` loads the saved states once, in its constructor, through `LoadDriveStates`. Every drive's programmed callback calls `SaveState()`. That function builds a complete `DriveStates` map from all three in-memory drives, leaving out the ones that match their factory identity, and passes the whole map to `SaveDriveStates`. Its return value is ignored, and the comment accepts that a failed write only costs the next run the new revision. A broken file gets the same silent treatment: the drives simply start in factory state.

The lost update comes from that whole-map write. My process reads the file at startup. Another process then flashes drive B and saves. When I flash drive A, I write out A plus my stale copy of B, so the other run's B disappears. The fix is for a save to touch only the entry of the drive that was just programmed. I'll have the callback capture its index `i` and call `SaveState(i)`. That function computes either the changed identity or an empty optional when the drive is back at factory, and hands only that key to a per-entry `SaveDriveState` in the state-file module. Inside, that function does its own read-modify-write under a lock on a separate lock file, so two writers serialize. Keeping a whole-map save and merging on my side would not help, because the merge still has to happen under the lock, next to the file. Writing the file per entry also means a drive reset to factory removes its own entry and leaves the others alone.

For reporting, I'll add a `StateFileReport` callback, a `std::function` taking one string. The set stores it as `report_` and receives it through the constructor, with a default of empty so existing callers keep compiling. `MakeBuiltinDrivePlatform` and the private `BuiltinDrivePlatform` constructor pass it through. Loading changes to `ReadDriveStates`, which fills in a warning string. If that string is non-empty and a report is set, I send it once. A failed `SaveDriveState` fills in an error that goes the same way. An empty report has to stay silent, hence the `&& report_` checks.

Some edge cases. A missing file should probably give no warning. Entries that cannot be read are dropped without any message, while content that is not a state file at all gets exactly one warning. An oversized file counts as not a state file. Where the state folder should be, there may be a file instead. Then the save fails, and outside Windows the read fails too, which gives two messages there; the first message is only checked outside Windows. The state-file module needs its message wording, directory creation, and the refusal to replace a non-regular file. The header needs `<functional>`, the new member, and the new signature for `SaveState`.

The tests should check the warning count for each broken-content case, including a file one byte larger than the limit. They should check the exact factory-state warning and the prefix of the save-failure message when a file blocks the directory. They need a case where another run saves drive B between my load and my flash of A, and both entries survive. A two-thread stress test should show that concurrent writers never drop each other's entries.